The analysis session's result-table constants are named after the pinyin abbreviations of the database tables they describe, such as kGxy, kSsyypg and kTgjcPd. To read them you have to already know the schema, so it is hard to see which evaluation writes which table. The wanted outcome is names that say what each table holds, with every schema table name, column and report dataset name left exactly as it is. Nothing the program stores or prints may change. While touching the file, its formatting should also match the project's formatter.

At present the file defines eight ResultTable constants. Each pairs a database table name like "jkpg_gxy" or "jkpg_shfs_wxys" with its column list and a write mode: BySequence, None or ById. They are gathered in kResultTables, tied to evaluations through kEvaluations, written from compute() via replaceRows, read back in storedMarks(), and mapped to report datasets in datasetTable(). Every one of these uses refers to the constant by a name that just repeats the table's abbreviation, like kGxy, kNcz or kShfsWxys. The string inside already carries that abbreviation, so the name tells a reader nothing new.

The cause is only naming, so the fix is a rename and nothing else. I will name each constant after what it holds, matching the Evaluation enum where possible: kBloodPressureTable, kCoronaryTable, kStrokeTable, kDiabetesTable, kDietTable, kExerciseTable, kLifestyleRisksTable. The lab one becomes kLabMarksTable rather than something named after LabJudgement. The table stores the per-column marks, and storedMarks() reads it back outside any evaluation, so "marks" describes it better. The Table suffix keeps these apart from the Evaluation values and from the structs they are built from, such as ExercisePrescription and DietScore.

One alternative the code suggests is to drop the named constants and always go through entryOf(e)->table. That fails for several reasons. The metabolic screen entry holds nullptr. storedMarks() needs the lab table without an evaluation in hand. datasetTable() lists the lab evaluation twice, and only one of those entries points at a table. Direct named constants stay simpler. Keeping the old names with comments beside them would leave every call site just as opaque, so I reject that too.

What must not move: the table name strings, the latin(...) column lists, riskFields() and labMarkColumns(), the write modes, the order of kResultTables, the order of kEvaluations, and the report dataset keys like "frxDB_gxyjb" and "frxDB_ckzpd_pd". Those strings are what the database and report templates see. The order of kResultTables probably matters wherever the session walks it to clear or read results, so I keep that order, and pointer identity is kept as well. Everything that refers to these constants has to follow the rename: kResultTables, kEvaluations, the replaceRows calls for blood pressure, diet, exercise (both the empty and the filled case), lab marks and lifestyle risks, storedMarks(), and the dataset table. The anonymous-namespace constants are probably not referenced from other files, but a project-wide search for the old names is worth doing before I finish.

At the same time I will run the formatter over the file. The lines that grow past the column limit after the rename get reflowed. So do the long notice string in the exercise branch and the replaceRows call with five fields. The continuation of adviceDataset's second parameter is realigned, and a stray double blank line in open() goes away. These are whitespace-only changes. The same module-and-format cleanup is happening in neighbouring files, so this keeps the tree consistent.

There is no new behaviour to test. The existing session tests should pass unchanged, and that is the check. If coverage is thin, a test should pin down that each Evaluation still writes rows to its original jkpg_* table, and that the exercise case with no height or weight still leaves its table empty and raises its notice. It should also check that each report dataset name still resolves to the same table as before.